In RunKorvane, a few `if` statements still put the call on the same line as the condition, while the code around them puts the body on its own line. Bring these into line with the surrounding style so the function reads consistently and future edits produce cleaner diffs. Behavior must not change.

RunKorvane mixes two layouts for single-statement `if`s. Four put the call on the condition's line: opening /dev/null for SOURCE_EMPTY, closing `reader` in the child after fork, and closing `out` and `in` in the parent. Others, like the `if (in >= 0) PutOn(...) else ...` in the child, already put the body on its own indented line. The mismatch is only cosmetic, but it makes the function harder to scan and invites churn whenever someone touches those lines.

I'll move each of those four bodies onto a separate indented line, with no braces, to match the neighbouring code. Adding braces everywhere would be a bigger restyle than the code around it calls for. Nothing else changes: the conditions, the fd checks and the ordering around fork and execv stay exactly as they are. So there is nothing new for a test to cover. The existing tests that run the function with empty and byte input should still pass unchanged.